When the bus refuses one of the service's topic subscriptions during startup, the service ignores it and keeps running. It then silently misses some of its requests. Startup should fail instead, with a short reason the caller can report, and nothing published.

Today ProtocolApp::init syncs the content cache and then loops over the five request topics, calling ES_EventSubscriber::subscribe for each one and discarding the result. After that it publishes the startup event and returns true no matter what. If the bus refuses, say, PROTOCOL_TOPIC_CANCEL, the service announces itself anyway and never hears cancel requests. I want init to stop at the first nonzero return from subscribe and return false before the startup event goes out. The header comment calling init "always true" also has to go.

The platform already logs its own reason, so I don't want to log again here. Instead I'll take a std::string& error and fill it with "cannot subscribe to" plus the topic name, and the caller prints it once on stderr. That means every caller of init needs updating, and those probably still need a look. I'm not trying to unsubscribe the topics that succeeded before the failure, since the process is expected to exit. A test should make subscribe fail for one topic and check three things: init returns false, error names that topic, and no startup event is published.